When a dev-mode update of a plugin fails its health check and is rolled back, the JSON error reply's message repeats the code as a prefix ("health: update failed and was rolled back: …"), even though the code already has its own field. The message should carry only the human-readable text. Separately, tests should prove that a reinstalled older version still sees data the newer version stored.

In devUpdate, the error object's code comes from the structured error e when it has one, falling back to kErrHealth. The message, though, always comes from got.Status.Text(). That text is the full status string, which probably formats as "code: message", so the reply repeats "health" in both fields. When e is present I want the message to be e->Message. When e is null I keep the status text, because that is the only description available. The other option is to strip a "code: " prefix from the status text, but that is fragile string work when the structured error already holds the clean message. The rollback test's expected message then loses its "health: " prefix, while the code and installed-version checks stay unchanged.

In the rollback and uninstall test, after the owner uninstalls and reinstalls 1.0.0 with installOld, I want to pin down that data 1.1.0 stored survives. The fixture plugin probably logs what it finds at startup. Logs arrive asynchronously, so the test polls h.Logs("keeper") with eventually until a line reads found {"version":"1.1.0"}, and dumps the logs on failure. Only after that does the test run the deleteData uninstall.